Provider lookup fails for names that carry a multi-part version, such as "Microsoft.Jet.OLEDB.4.0". Only the last ".N" segment gets stripped, so these names never match a registered provider. All trailing version segments should be ignored, so that such common Provider= values resolve to their registered provider.

Right now ProviderRegistry::Find trims spaces from both ends. It then looks at the text after the last '.' and, if that text is all digits, cuts it off. This happens once. "SQLite.1" becomes "SQLite", but "Microsoft.Jet.OLEDB.4.0" only loses ".0" and stays as "Microsoft.Jet.OLEDB.4". That no longer equals the version-independent name it was registered under, so the lookup misses. The fix is to repeat the same test in a loop. Each pass removes one trailing all-digit segment, and the loop stops when there is no dot, when the dot is the last character, or when the segment holds a non-digit.

I prefer this to cutting at the first dot that is followed by a digit, because names like "OLEDB" keep their own dots and letters. The loop can never strip a non-numeric segment. A trailing bare dot is left in place as before. The header comment on Register needs to say "suffixes" in the plural. A test should check that a two-part version resolves, that the single ".1" case still works, and that something like "Foo.4a" stays as it is.